Printing the whole programme ("print all") can take several seconds for a document of a hundred pages or so. During that time the main window gives no sign of activity. There is no busy cursor and no indication of progress, so it looks as if the application has frozen. I want the wait cursor shown while the report is being prepared, plus a progress window that says the report is being prepared and counts how many blocks are done. Both should be gone by the time the preview opens. If preparation fails, the error message should still appear as before.

Right now actPrintAllExecute calls m_reports->PrepareRepMain() inside a try block. On an exception it shows "Документ не подготовлен к печати." with the error text and returns. Otherwise it goes on to the preview. Nothing is shown while PrepareRepMain runs. The cause is just that no feedback exists for a long synchronous task. The platform already has a ReportProgressWindow with ReportStart, ReportProgress, ReportStop and a progress bar pb, so I reuse it and don't build a new dialog.

For the count, PrepareRepMain has to report progress. I plan to pass it a callback taking (Block, Blocks). That callback sets pb's maximum to Blocks and calls ReportProgress(Block). The total is probably only known once preparation has started, so I set the maximum from inside the callback and start with ReportStart(Prepare, 0). PrepareRepMain's signature and callers still need a look to make sure the callback is accepted and invoked once per block.

Cleanup matters more than the display. If PrepareRepMain throws while the override cursor is set and the window is open, the error box would appear under a wait cursor with a stale progress window. So I put the progress window, setOverrideCursor and a qScopeGuard that calls ReportStop and restoreOverrideCursor inside an inner scope. The exception is caught there, but only its text is kept along with a prepared flag. The Messages::error call moves outside the scope, so the cursor and window are restored before the message is shown. The success path also leaves the scope before the preview dialog opens. I give the window the object name "frmTszProgress" so a test can find it.

The new test, printShowsItsProgress, installs an application event filter that catches the Show of the window named frmTszProgress. It records the bar's value, maximum, the lblText label and whether the override cursor is a WaitCursor. It records once when the window is shown and again on every valueChanged. Then it triggers actPrintAll, and inside the preview it checks that the window is gone or hidden and that no override cursor remains. Every recorded step must show "Идет подготовка отчета, пожалуйста, подождите..." with the wait cursor on and values that never decrease. The last step must be 4 of 4, the fixture's block count. After the dialog is rejected, no override cursor may be left.

One edge case: the first recorded step happens at Show, before any block, so its value is whatever ReportStart leaves. The monotonic check starts from 0, so that's fine. I also need QApplication, QLabel and QProgressBar includes in the test, and QProgressBar and QScopeGuard in the main window.